Exporting to CardDAV only works when the URL given is the address book collection itself. Users often know only the server's address or their own principal URL, and those fail with an error saying the collection is not an address book. The export should find the user's address book from such a URL. The user should be able to say which book by display name or by the last part of its path. A URL that names nothing on the server should still be an error.

Today AddressBook::Open sends a depth-1 PROPFIND to the collection URL and checks it. A 401 becomes a refusal and an unreadable listing becomes Unusable. If no response marks the collection as an address book, the result is NotAddressBook. So a server root, a principal, or an address book home all end there. The fix is to keep that check as a private List step. List also reports through *exists whether the server answered with a readable listing. Open then decides whether to go looking. It looks when the collection exists but is not a book, or when the path is "/" and the result was neither Ok nor Refused. That way a root URL that some servers answer oddly still gets a chance. A mistyped deeper path that names nothing stays an error and is not quietly replaced.

Discovery itself belongs in the discovery module: DiscoverAddressBook with the wanted name, plus a refused flag so a 401 during discovery still surfaces as Refused. Once a book is found, I make its path a collection path and list again, so the etags come from the real book. The header comment, a new addressBook field in ExportOptions, the --address-book help line and the call in CardDavTarget::Connect all have to follow. Argument parsing probably needs a look too. Tests should pin down that a book URL opens directly, that a principal or root URL leads to the named book, that a missing path is not rescued, and that a refusal during discovery stays Refused.